On PostgreSQL, a locking look-up whose WHERE key conditions sit in parentheses, such as (K = 1) AND (C = 'ab'), gets no key lock. A SELECT with a window function is still given FOR UPDATE, which PostgreSQL refuses. Parenthesized keys should lock like bare ones, and window-function queries should keep the table lock.

Right now postgresKeyLock only recognizes key equalities joined by AND at the top level of the WHERE. A parenthesized group such as (K = 1 AND C = 'ab') is probably treated as an unknown condition, so it gives no key and the look-up falls back to a table lock. The SELECT exclusion list covers DISTINCT, GROUP BY, HAVING, aggregates, UNION and INTO, but it misses window functions. A query with ROW_NUMBER() OVER (...) therefore still gets FOR UPDATE, and PostgreSQL rejects it. I'll add a holdsWindow check that looks for the word OVER followed by a parenthesis, at any depth, in the columns or in ORDER BY.

For parentheses I'll go down into groups whose contents are joined only by AND and gather their equalities. An OR inside a group, or an OR between groups, must still give no key. Because conjunct will then look at the tokens inside a group, the "?" count must include the placeholders before that group, so I'll pass a parameters offset. The header comment needs the parenthesis rule and window functions added to it. The tests should check that the parenthesized forms give the same key as the bare ones, and that the OR and window cases keep LOCK TABLE with no FOR UPDATE.